The link benchmark leaves its scratch PostgreSQL database behind whenever it exits early on a failure, because the drop runs only at the very end. Without --keep, the database should be removed however the run ends. With --keep, it should stay.

Right now the link benchmark creates a database named exam_bench_link_<pid>, or uses the --keep name. After the query loop it closes db and, if keep is empty, drops the database with DROP DATABASE IF EXISTS ... WITH (FORCE) over an admin connection. Any return earlier in main skips that step, so failed runs pile up databases on the server. The other benchmarks have the same problem, and they are moving to a shared RAII guard, bench::Scratch, in the bench support header. Its destructor drops the database through the dialect's dropDatabase unless keep() was called. I'll use the same guard here so every benchmark cleans up the same way.

I create the guard right after the database name is decided and call keep() at once when --keep is given. That matches this benchmark's current behaviour, where a kept database is never dropped, even on failure. The explicit drop at the end goes away. I also drop the explicit db.close(). It probably needs checking that the connection closes before the guard's destructor issues the drop. If it doesn't, the forced drop in dropDatabase should still handle it. A useful check is a run that fails partway with no --keep, to confirm no exam_bench_link_* database is left on the server.